FTP listings whose timestamp falls in the hour that the local clock skips when summer time starts are not parsed correctly. In a zone like Europe/Berlin, an entry such as "Mar 27 2022 02:30" can fail to parse. A year-less entry like "Mar 27 02:30" can also end up in the wrong year. These listing times are wall-clock values that we treat as UTC, so the local time zone should have no effect on them. Every listing date format we support should give the stated date and clock time, however the machine's clock is set.

Today ParseWithLocales passes the whole text to QLocale::toDateTime, first with the C locale and then with the system language's locale. That builds a local-time QDateTime. At the end, ParseDate copies its date and time into a UTC QDateTime. The trouble is the middle step. A clock reading inside the spring-forward gap has no valid local time, so toDateTime gives an invalid result and both locales fail. For year-less formats, the loop that tries the current year and then up to four years back also treats that result as invalid. It may then move on to an earlier year, or find nothing at all.

I want to parse the date part and the clock part on their own and join them directly as Qt::UTC, so local time never comes into it. I split the format at "hh". I count the blanks before that point in the format and cut the text after the same number of blanks. A format with no "hh" is read as a date only, at midnight UTC. Once the result is already UTC, the final conversion in ParseDate becomes a plain copy. An easier-looking idea is to keep toDateTime and fix the result afterwards, but an invalid local time cannot be repaired, so that does not work.

The split has a knock-on effect. The year-less path currently appends " yyyy" after the text and format, which would put the year into the clock half. I will prepend "yyyy " instead, which keeps the year with the date. The MLSD helper already reads its date and clock apart. However, it needs to check both pieces, because an invalid QTime there would otherwise turn into midnight. Formats with "A" or "AP" after the clock still belong to the time half, so toTime has to handle them. Two-digit years still pass through the existing step that adds 100 years when the year is 1969 or earlier.

The tests have to fix the local zone. I will write a small RAII helper that sets TZ to Europe/Berlin, calls tzset, and afterwards restores or unsets the earlier value. With-year test: first assert that 2022-03-27 02:30 is invalid as local time, which proves the zone change took effect. Then parse three formats ("MMM d yyyy hh:mm", "M/d/yyyy hh:mm A" and "MM-dd-yy hh:mmAP") and expect 02:30 UTC each time.

Year-less test: scan March of the current year for the day where local 02:30 is invalid. If that day is later than tomorrow, the year rule would reject it for this year, so I take last year's gap instead. I then check that the parsed value equals the gap day at 02:30 UTC.